Write All currently sends whatever it can make of the fields, without complaint. A Mod On of 205 msec goes to the board as 20, exactly as 200 would. Other bad entries are probably handled just as quietly: a letter O typed for a zero in a code, a seven-digit code, a value past its range, or a fraction in a press count. The user never learns that the board now holds something other than what the form shows.

Write All should refuse to start when any field is invalid. It should show one message that names every offending field, with the typed text and what the field accepts. In that case nothing should be sent and the board should be left unchanged. With the fields still blank after start-up, the message should tell the user to Read Values or Load Default Values first. Fields emptied by Clear Values should still be written, clearing the board. Clicks that are ignored because another command holds the port should leave an explanation in the status bar.

The test comment spells out the current behaviour: typing 205 msec into Text8 after loading the defaults writes the same byte of 20 to the board, "as 200 would". The msec value is stored in tens, and the remainder is silently dropped. The blank-board case in readValues even relies on this, since it compares the whole memory against the factory image after 205 was typed. That mismatch between the form and the board is the bug. Codes and press counts probably pass through the same lenient conversion.

The fix is to validate every field before Write All touches the port. If anything fails, I show a single message that starts "Write All did not start". It names each bad field by its label, then gives the quoted text and, where useful, the allowed range. An example is Mod Off ("1005": 0 to 2550 in steps of 10). Partial writes or a message per field would leave the user sorting through several dialogs, or worse, a half-written board. Collecting all the problems into one refusal means the board and the form never disagree. The order in the message should be fixed. The fraction case expects Mod Off to be listed before Turn Off No. Btn Presses, so I follow the order the rows expect and check that against the field order I build.

The edge cases need care. Fields that are blank right after start-up mean nothing has been loaded. Writing zeros there would wipe a working board by accident, so that case gets its own hint: "Read Values or Load Default Values first". Fields emptied deliberately by the clearUI action are different. The user asked for a cleared board, so Write All should go ahead, write 0 at every location, and report "Written Succesfully". The form therefore has to remember whether the fields were cleared or simply never filled. For codes, a letter O in place of a zero and a seven-digit entry must both be rejected rather than coerced. 2551 is past the Mod On range, and 1.5 is not a whole number of presses.

The busy case also changes. Today the extra clicks on Command1 and Command2 during port opening are dropped silently. The hook now records statusText right after those clicks, and it expects "Not started: another command is using the port". So the path that refuses a command while one is running must set that status text. The existing checks still have to hold: one VVVV presence check, and no W ever sent.

In readValues I switch the blank case to 210, which is a legal value and lands as 21 at location 4. Every other location must still match the factory memory, and Text8 must still read "210" because Write All does not refresh the form. The expected window text for that row becomes the factory string with " 200 " replaced by " 210 ".

The new writeAll test pins the contract down. It loads the harness with a stored setting, prepares the fields through a menu action or typed Text<n> values, clears the message log, and clicks Command2. It then checks four things. Exactly one message must appear, and it must either be the success text or a refusal mentioning the expected fragment. The board's transfer locations must hold zeros on success, or the untouched factory bytes on refusal. Finally, a W must appear among the received bytes only when writing actually happened.